Several test files each carry their own copy of the same setup: a temporary folder, a platform double, an application built from the default configuration, a start window, and a run of the setup step. These copies have started to drift. One sets the downloads folder, another the config folder, and one uses English texts. Every change to startup means editing them all. I want one shared, started-up fixture that every test builds on, with each file keeping only what is specific to it, and no change in test behaviour.

Right now this file defines a local `configuratie()` that unpacks `maak_configuratie()` into a static. Its `Opstelling` owns a `TijdelijkeMap` and a `PlatformDouble` and builds an `Applicatie` with `TEKSTEN_NL`. It points `p.configmap` at the temp folder, creates a "start" window, and expects `setup_stap` to succeed. The sibling test files repeat this with small variations. I want that shared part to live in one helper header as a base fixture, `test_double::Opgestart`. The text table is a constructor argument so the English-language file can pass `TEKSTEN_EN`. Each file's `Opstelling` then inherits from it and adds only its own helpers, here `bestand()` and `schrijf()`.

Once the fixture no longer holds the temp folder as a member, the file cannot use `map.pad()` or the local `configuratie()`. `bestand()` becomes `*p.configmap / app.configuratie.app_id / "vensterstand.json"`, reading the path from the double and the app id from the application itself. One edge case needs care. The "blocked" case in `NoConfigFolderStillShowsTheWindow` writes a plain file where the app's folder should be. If the base fixture's config path is not created up front, and that probably holds, the write would fail silently and the test would pass without blocking anything. So I create `*geblokkeerd.p.configmap` first.

The other test files get the same treatment. The test that matters most afterwards is that one. Startup must still make "main" visible and remove "start", and saving with no writable folder must not crash.